A DME or TACAN that stands alone in the X-Plane navaid data is read as if it were a VOR. It shows as "VOR" everywhere: the route report, the map's navaid layer, and GPX symbols. That misleads a pilot, because a DME gives distance only and no course to fly. Standalone DMEs should be named as DMEs in reports, on map labels and in GPX output, and should still resolve in route strings. Flight plans, which have no DME point type, should keep carrying them as VORs. A VOR's own paired DME should stay hidden, as it is today.

Today `XpNavData::readNavaids` sorts every navaid record that survives its filters into two kinds. Row code 2 becomes `FIX_KIND_NDB` and everything else becomes `FIX_KIND_VOR`. The comment on `XpPoint::kind` says the same: kind 2 covers "VOR (and DME, TACAN)". A standalone DME record, row code 13 in the file, therefore becomes a VOR. Each consumer downstream then treats it as one. `legRows` prints "  VOR", the map draws a blue hexagon, `gpxSymbol` says "VOR", and the plan writer's `typeOfKind` writes `PointType::Vor`.

The cause is the shape of that ternary: it only tests for NDB. I want it to name VOR explicitly with code 3 and give every other accepted code a separate DME kind. Codes 12 and 13 are the DME rows. The test fixture's "no VOR's own DME" says a code 12 record paired with a VOR does not become a point of its own. I don't see that filtering in the ternary itself, so it probably happens before this point. I need to check that it still drops the paired DME once such records would otherwise land as DME instead of VOR. If it didn't, MDV would show up twice.

For the new kind I'll add a constant, `FIX_KIND_DME`, set to 16, next to `FIX_KIND_USER`, and document it as not one of the fix file's kinds. One alternative is to keep these points as VOR and carry a separate "distance only" flag. That would touch the packed `XpPoint` and every reader of it, for something that really is a distinct kind. Another option is to reuse an existing file kind number, which risks colliding with real fix-file meanings. A kind outside the file's range avoids both problems. The plan side stays simple: `typeOfKind` folds `FIX_KIND_DME` into `PointType::Vor`, which is what a plan has to carry anyway.

Other code has to follow. `legRows` currently spells out VOR and NDB inline. I'll pull the naming into a small shared `navaidKindName` next to `TrackFix`, returning "VOR", "NDB" or "DME", and null for anything else, so the report and any other labels agree. `gpxSymbol` gets a "DME" case. The map layer `drawNavDataNavaids` must let DME points through its filter. I'll draw them like VORs, with the hexagon and the blue colour, and make NDB the special case. The label will append " DME" so the reader knows there is no course. Any other code that compares `kind == FIX_KIND_VOR` to decide whether something is a navaid, such as route-string resolution, GPX input or label placement, still needs a look so that DMEs aren't quietly treated as plain fixes.

Edge cases: a name shared by a VOR and a DME is settled by `nearest`, as before. The fallthrough now gives DME to any record code other than 2 or 3 that reaches this line. That matters if the accepted codes ever widen, so the allowed set upstream should stay the DME and VOR and NDB rows only.

The test should pin down four things. A standalone DME line, here "DMX" with code 13, is read as a point, which brings the count to 7, while the VOR's own DME still doesn't count. `nearest("DMX")` reports `FIX_KIND_DME`. A route string ending in DMX resolves it after the J1 expansion and the direct J7 leg. The route report marks that leg " NM  DME", alongside the existing NDB and VOR marks.